The plugin caps positions and radii at ±32767 pixels, which falls short of GIMP's largest image side. On a large image, a reloaded or typed value gets clamped, and the defaults cannot reach the far side of the work area. Parallel lines do not reach the last column, and the outer circle of Radiation does not reach the corners. Stored settings also stop round-tripping. Lengths should be accepted up to that size in every unit. The edit mode should also read as a named choice, not a bare 0 or 1.

At present the length ranges behind the spin controls and the settings parser stop at 32767 and −32768. A radiation_x of −40000 comes back as −32768, and a huge radiation_out_radius comes back as 32767. That is fine for ordinary images. GIMP, though, allows a side of 524288 pixels, so the defaults computed from a big work area get clipped. The clipped record then no longer matches what was saved. I want the pixel-length bounds raised to ±524288. Seeds, such as line_width_rand_seed at 32767, and widths, such as line_width at 32767, are not positions and should keep their caps.

I am raising the shared range table rather than special-casing the parser. The settings text and the controls both clamp through it, so one change keeps them consistent. Because ranges are shown in several units, I need to check that a pixel length of 524288 still passes the clamp at 300 and 600 dpi in every unit. Values that grow when converted are where a unit-specific limit could bite.

Tests should pin several things. Out-of-range positions and radii now clamp to −524288 and 524288. Spin setters agree with the parser. A new check should cover areas like 40000x300, 524288x524288 and the thin extremes 1x524288 and 524288x1. For each area it should confirm that the defaults reach parallel_out_x and parallel_in_range, that the doubled outer radius covers the diagonal, that every double field survives spin_clamp per unit, and that settings text round-trips. While I am touching these tests, edit_mode becomes the EditMode enum with Create and Replace, so the 0/1 comparisons throughout need updating.